The consistency checker confirms that a transaction's total equals the cashbook income carrying its key. It does not check how that income is split across apartments. A payment can post the right total but book it under the wrong apartment and nothing flags it. We want a check that, for each apartment, a payment's cashbook income matches what it paid on that apartment's charges. A charge made for no apartment counts toward the apartment of the payment's transaction. A mismatch should be reported.

Today the rules table holds checks built from a label, a key expression, a field list and a where clause. The nearest rule compares t.paytotal with INCOME_OF_TRANS, the sum of cashbook income for the transid. That only covers the total per transaction, so a payment whose income lands on the wrong apartment passes. I'll add a rule keyed on cashbook rows that compares two per-apartment sums, each defined as a macro in the style of the existing ones. One is the cashbook income for the same transid and apid. The other is the payment amounts for that transid, joined to charges and trans.

For apartment matching, a charge with a null or negative apid means "no apartment", so I use coalesce(h.apid, -1) < 0 to fall back to the transaction's apid. The outcome is then compared with is not distinct from c.apid, so cashbook rows with a null apid still match instead of silently dropping out. I apply the same null-aware comparison to the income subquery. The paid sum is wrapped in coalesce(..., 0) so an apartment with income but no matching payments shows up as a difference, and I reuse the existing DIFFERS macro for the comparison. The rule reports one row per cashbook entry, so a split with several entries on the same apartment repeats. That is acceptable for a checker.

Tests should cover these cases:
- a payment spread over two apartments that balances and raises nothing;
- income booked under the wrong apartment, which gets flagged;
- a charge with no apartment, which is matched against the transaction's apartment;
- a cashbook row with a null apid.